When an installation runs as root, the installer runs the freshly installed program so it can register itself. It does this even when a folder above the install folder belongs to another user, who could have swapped the program for their own. In that case root should not run the program. The registration step should be recorded as failed, and the installation should still complete.

Right now the install sequence runs the installed program for its application registration step without regard to who owns the folders above the install folder. Under root, any user who owns a folder on that path, here root + "/opt" itself, can replace the program between copy and run, and root would then run whatever is there. The check I want is on ownership of each ancestor folder, not on the program file alone, because whoever owns a parent folder can rename or replace entries inside it. The step should be skipped only when the effective user is root. For other users the program runs with their own rights anyway. Where the sequence runs this step, and what helper it uses to walk the parent folders, still needs a look.

The step should fail without stopping the install, and the last journal entry in Uninstall.ulog should be an ApplicationRegistration marked not succeeded. The test makes /opt belong to uid 65534 and runs Install, which should still succeed. It checks that no registration marker appears in scratch, that the last log entry is the failed registration, and that the program is still installed. It skips when the test is not running as root, since chown needs root.